The food composer for a meal forgets what it composed. When I reopen lunch after composing and saving it, the dialog shows no foods. I have to rebuild the meal from the text or start again. A meal typed by hand looks the same as one with no foods yet. With nothing searched, the list does not offer the foods I usually put in that meal. Reopening a composed meal should show its foods with editable quantities. A hand-typed meal should say so. A food that has since left the tables should keep its values and carry a visible mark. The usual foods, with their usual quantity, should come first when nothing is searched.

Today ComponiPasto::open reads the five texts of the meal (foods, proteins, fats, carbs, kcal) from the card and passes them to the dialog through setMeal. That is all the dialog gets. It cannot know which foods made those texts, so it opens with an empty meal table. A lunch composed a minute ago and a lunch typed by hand look the same. The test file already checks that Ctrl+K opens the meal of the focused field and that closing without "Applica" changes nothing. Beyond that it checks nothing about what the dialog shows on opening.

The fix lives mostly in the dialog and in open. The session keeps the remembered meals of the card, and open hands the matching one to the dialog. It also gives the dialog the usual foods of that meal type up to today. If the meal has texts but nothing remembered, it tells the dialog the meal was typed by hand. One case needs care: a meal composed earlier and then edited by hand. I compare the stored texts with the current ones, trimmed, and drop the remembered foods when they differ, so the meal counts as typed by hand. Trusting the stored foods would quietly overwrite the user's edit on "Applica". After applying, the dialog's remembered meal goes back into the session.

A remembered food can also be missing now. A table food is matched by its ndb number. Recipes and personal foods are matched by name against the loaded personal file. A missing one keeps the values it was saved with and is marked, rather than dropped or zeroed. Otherwise the meal's totals would change behind the user's back.

In this test file I extend the Ctrl+K case to read the total label of the dinner, which holds typed text. It must start with "Questo pasto è stato scritto a mano" and not look like an empty meal. That case also still has to show that the key never reached the field and that closing leaves the meal untouched.

A new case reuses the lunch composed by the earlier test, so test order matters. It saves the card for "Rossi Anna", dated today so the foods count among lunch's usual foods. It expects exactly one information box and one remembered line for lunch. Then it opens the lunch dialog and checks several things: the meal table has one row, "Pasta di semola"; with nothing searched, the list's first row reads "Pasta di semola  (80 g)" and the quantity field holds "80". Then it changes the row's grams to 100 and applies. The typed "Insalata" must survive in the lunch text, the lunch kcal must be 371 and the day total 521, and the session must still hold a lunch. This pins down that the hand-typed part and the composed part coexist.

The last case builds a dinner from a personal food that is no longer in the personal file: "Torta della nonna", 50 g. It writes the dinner's texts into the card with the meal-card helper and sets the session meals to match, so the trimmed comparison keeps it. The dialog must show the name with a "⚠ " prefix. The total must still contain "200 kcal", so a missing food keeps counting. Scripted message boxes catch any unexpected prompt in both cases.